The update history is unreliable in a few ways. The call record starts before the image is even loaded. Old records are trimmed at the start of each update with no coordination, so with update --all one adapter's run can delete a record another adapter is still writing. Record names do not show how an update ended. An update cut short by a second signal leaves no history line at all. The wanted result: records cover only the adapter calls, are named by their outcome, are never deleted while in use, and every update, even an interrupted one, leaves a line.

Today `UpdateHistory::Begin` does everything up front. It makes the state folder and the call-records folder, then calls `PruneCallRecords` to delete the oldest names so that, with the new one, `kKeptCallRecords` remain. It names the new record from the time, adapter, pid and a counter, and starts keeping calls into it. `End` first closes the record with `EndKeptCallRecord`, then builds the history line and appends it. The trim is a bare `unlink` over a sorted directory listing, and no lock is taken. Under update --all several processes share the folder, so one child's prune can remove a sibling's record that is still open. Records also start before the image is read, so they cover more than the adapter's calls.

I plan to split Begin. Begin will only note the start time and the image file with its hash, keep the `time_t` in `m_began` for the name, and make the state folder. A new `KeepCallRecord` runs right before the adapter is opened, creates the records folder, and takes its name from `NewKeptRecordName(m_began, AdapterIndex())`. The naming and pruning rules move into the kept-records helpers, so the local suffix and time format constants and the dirent listing go away. `KeptCallRecords` and the two constants leave the header, so any callers of those still need a look.

At the end the record is renamed for its outcome through `EndedKeptRecordName`. I rename while the record is still open. The descriptor stays valid, so a worker that is still writing keeps writing into the renamed file. If `rename` fails, `m_callRecord` keeps the old path, and the history line then names a file that really exists. The line is appended before the record is closed, so on a full disk the record's last bytes are lost rather than the line.

Pruning moves under the history file's lock. `AppendHistoryLine` gains an `underLock` callback, and `Append` passes `PruneKeptRecords` with the current record's name in a spared set, so an update never removes its own record. A `prune` flag on `End` lets callers skip pruning. That matters for update --all children, which should not race each other. For that case a free `PruneCallRecords()` lets the parent prune once, under `UnderHistoryLock`, after all children have ended. I deliberately do not keep pruning in Begin behind a lock. Doing it at the end, with the outcome known and the lock held, is what lets the helper probably decide by outcome which records need to stay.

`EndInterrupted` covers the case where a second signal ends the program while the worker is still inside a call. It writes a line with outcome `kOutcomeInterrupted` and renames the record. It does not close the record, since the worker may hold it, and it never prunes, because the program is about to end. The shared fields move into `BaseRecord` so both paths fill the same fields and duration the same way. When `m_folder` is empty, `End` still has to end the kept record before it returns.

Tests should pin down several things. The same update with the same fault or answer, run through the dialogs and through velflash-cli, should leave the same history line, apart from time, host, program, duration, record name and driver. The record's name should reflect the outcome. The running record must survive a prune. An interrupted update must leave its line. The parent's prune should run only after its children have ended.